The label sheet chooser only offers the sheets from Sleevix's own built-in table. People who have a label designer installed (glabels) already have many more CD/DVD sheet templates on the machine, but Sleevix cannot use them. The chooser should also list the disc sheets from those installed templates that the table lacks. They should appear grouped by maker, and a sheet should be selectable and re-selectable just like a built-in one. That way users whose sheet is missing from the table can still print on it.

Right now LabelSheet holds maker, product and source as const char* literals, because every entry is a compile-time row of the built-in table. The dialog therefore wraps each of them in QString::fromUtf8. It does this when it fills the maker combo box, when showMaker filters and names the product items, when showSheet formats the source line, and when setSheet restores a selection. Sheets read from installed template files are built at run time from parsed XML strings, and a const char* has nothing to own that text. So the fields have to become QString.

I change the three fields in the struct to QString rather than keeping const char* and storing the parsed strings somewhere else. That would mean a side arena of QByteArrays that has to outlive the vector, which is fragile for no gain. With QString fields, the dialog's fromUtf8 calls become plain comparisons and passes. The built-in table's literals should still initialise the fields, but that table and any other users of sheet.maker still need a look. LabelSheets() now appends the installed sheets it reads once through the helper's new LabelTemplates job. The job kind also has to be accepted by DecodeJob's range check and dispatched in the helper.

Only A4 or matching paper sizes should be kept. Discs outside the 114–120 mm bounds should be skipped, as should templates with other paper. The test should pin down several things. Lengths in mm, in and pt must convert correctly, and both Layout elements must produce centres at the offset plus the radius. An equiv template must inherit its base's sheet under its own part name. The mini disc and the odd-paper template must be dropped.